Every scene's DeclareAssets builds its image and sound requirements through long runs of one-line push_back calls. Each repeats the sprite entry, and some wrap names in std::string. In the drawing scene, the images are split into two groups with a loop between them, which makes the list hard to scan and easy to get wrong. I want each scene's image and wave needs readable as one compact table, with the same assets still declared.

Today DrawScene::DeclareAssets pushes each ImageUse-like triple (entry, name, minimum patterns) into a.Images one call at a time. Examples are Banka01 sized by kDrumStopped + 1, Rot01 by kMouthFrames, and FontP by kDigitGlyph0 + 10. It then pushes the two w_ltrz01 waves, Banka and Aplod, separately. The same pattern repeats across the menu, boxing, gallery, selection, race, lamp and snake scenes. The noise is mostly the repeated `a.Images.push_back` and string conversions. I'll add two shared helpers next to DeclareSceneEntries. DeclareImages takes a span of a plain ImageUse record with string_view fields, so each scene can write a constexpr array. DeclareWaves takes one entry plus an initializer list of wave names, since wave groups almost always share an entry. A constexpr array keeps the table in read-only data and lets the compiler check the pattern constants.

The one-pattern loop over Ball01, Planka01, Planka02 and Man01 stays as it is. I'm moving the other images ahead of it, which changes the order of a.Images. I still need to check that nothing downstream depends on that order, for example indexing by position rather than by name. A test should compare each scene's AssetNeeds before and after the change as sets of entry, name and count, with the counts matching exactly, so that a dropped or mis-sized entry shows up.